When a batch job finishes but the encoding engine reports a note with the result, for example that only part of the input was encoded, the note is lost. The row reads "Done" and its detail stays empty, so the user never learns the output is partial. There is a second problem with stopping a run. If the user stops just after the engine has already put the job's output in place, the job is still recorded as stopped with an error. It is then run again next time for no reason. Finished jobs should show the engine's note as their detail, and a stop that finds the job already done should record it as done.

At present, concludeJob treats a stop request as final. It always calls endJob with EngineError::Stopped and its description, whatever state the engine was in. For a clean finish it passes an empty description. endJob also discards the description whenever the number is 0, because it writes an empty string into the result detail in that case. So even if a note were passed in, it would never reach the list.

There are two separate gaps. First, a finished job's note, which I can get from the engine through FinishedNote, has to travel through endJob into the detail cell. Second, stop has to find out whether the engine actually completed the job before Stop took effect.

For the stop case, I ask engine->JobFinished() right after engine->Stop() inside stop(). That is the moment I know what Stop found, and the engine is released soon afterwards, so asking later in concludeJob may not be possible. I also only count the job as finished when m_jobRow is non-zero. I record the answer in m_stopFoundFinished, and the note in m_stopNote. I reset the flag at the start of every stop so a previous run cannot leak into the next one. concludeJob then ends the job as 0 with that note when the flag is set, and as Stopped otherwise. In endJob I stop clearing the description for successful jobs and pass it straight through. Callers that finish cleanly must therefore pass either a real note or an empty string, and the normal finish path does so by guarding on m_engine. The header comments for stop and jobEnded should say that a stop may end the job as done, and that the description can be a note.

The fake engine needs to support both cases. A Finish plan with a description posts it as a note. A script flag, stopFindsFinished, makes stopJob report the job as already finished.

The tests should pin down three things. A "finished with a note" row should give "Done" with "only part encoded" as the detail. The stopEndsTheRun test gets a tooLate column: when the output is already in place, row 2 should read "Done" with an empty detail, and otherwise "Error:A04B000A" with the Stopped description. In both cases the engine is released exactly once and no fake engines are left alive.